On the desktop, wide register tables (sales, purchases, profit, stock) are laid out in plain column order. The figure a register is read for, such as a bill's total, the balance still due, the profit or the stock value, often sits past the right edge, so it only appears after scrolling sideways. That hides the number people open the register to check. Inside the desktop shell, the row's main amount and any balance still due should be visible before any sideways scroll, however many other columns the table has. Phone layouts and the register's card view should keep working as they do now.

Today `registerLine` already decides which key holds a row's amount. It tries a fixed list of usual names ("total", "grand_total", "amount", "profit", "value", "stock_value", "taxable", "sales", "net") and takes the first one present that holds a number. Failing that, it walks the shown keys from the end and takes the last numeric money column. `tableShapeOf` knows nothing of this. It records keys, numeric flags, free text and wrapping per column, so whatever arranges the table cannot tell which columns matter most. The table and the card then disagree about what a row is "for".

I want the table to use the same idea of the amount that the card does, rather than a second list that could drift from it. So I'll lift the two-pass search out of `registerLine` into a helper in the anonymous namespace. It takes the key list and a value lookup, as a template so each caller passes its own accessor. `registerLine` keeps its behaviour, since the passes and their order stay the same. In `tableShapeOf` I build the shown keys of the first row with the same `shown` filter and `keyOf`, and look values up with `json::at` on that row. With no rows there is no amount key.

For each column I then record whether it leads. It leads when it is not the first column, is numeric, and is either the amount key or a balance still due. The first column is excluded because it names the row and already stands first. For "due" I match on whole underscore-separated parts, `(^|_)due($|_)`, so that "due" and "balance_due" count. That pattern would also match something like "due_date", so I also require `isMoneyColumn(key, MoneyIn::Table)` alongside the numeric flag. Reading only the first row is a simplification. A column that is blank or non-numeric there may be missed, but the amount key tends to be stable across a register's rows.

The layout code that puts leading columns ahead of the rest still needs wiring to these flags, and `TableShape` needs the new per-column list. A test should open each register in the desktop shell at widths of 1000 and up. It should check that the sales and purchases entries show Total and Due in the viewport before scrolling, that profit shows Profit, and that stock items show Stock value. Registers that still overflow should keep scrolling with the arrow keys.